Colour extraction always stores each colour line twice, because the scanner takes colour at half the line rate. That doubles the memory and copying for every colour page. This is wasteful now that the image builder can repeat lines itself. Callers should be able to get each colour line once. Existing callers must keep the doubled output and the doubled line count unchanged.

Right now ExtractSide sizes its colour output at 2 * colourLines * 3 * p. For each colour line it fills the red, green and blue planes through raw.At, one byte at a time. It then memcpy's the whole 3 * p line into the following slot and reports 2 * colourLines lines. The image builder now has a line-repeat setting, with tests for repeats of 1 to 5 in 24-bit. So a caller could pass each line once and let the builder widen it. I'll add a trailing bool colourTwice that defaults to true in the header, so existing call sites behave exactly as before. A copies factor of 2 or 1 will drive the resize, the per-line offset and *lineCount. The memcpy will only run when doubling.

While I'm in the plane loop, I'll read straight from raw.bytes instead of calling At per pixel. The two sides' bytes alternate, so the input starts at 2 * (first + 3 * i + plane) * p + side and steps by 2. This has to match what At returns, and I still need to check that against At's definition. The grey path and the out-of-range empty return stay untouched. A test should check that colourTwice false gives colourLines lines, with byte-for-byte the same planes as every other line of the doubled output, for both sides.